Box2D hands a destroyed joint's, fixture's or shape's memory to the next object of the same size, whatever its kind. Scripts that keep an old value can therefore reach the new object at that address, and the cached script value for that address keeps the old object's class. A value held past its object's end should stay an error for "destroyed" objects. A value pushed for the object now at an address should carry that object's real class. The unit tests should check this at the script-object level as well as through scripts.

Today the script-object layer caches one reference per address. A Box2D value pushed through LuaPushBox2DType for an address that already has a cached userdata gets that userdata back. For objects tracked by name, ToluaToLiveBox2D treats liveness as "some world still knows this address" (FindWorld), which is still true once Box2D reuses the memory. Shapes get no liveness check at all. So a script that destroys a revolute joint and then creates a wheel joint of the same size keeps a handle that now answers as the new joint. The cached value may also carry the wrong metatable.

I plan to give each tracked address a generation from Box2DWorlds::GenerationOf and pass it to LuaPushBox2DType as an optional fourth argument. PushCachedReference's reuse predicate changes to receive the stack index, because a Box2D value is not a ScriptObjectReference and cannot be checked with AsReference. The rule I want is this. When no generation is known, the push reuses the one value at the address but retypes it to the class of the object there now. When a generation is given, the push reuses only a value with that same generation, and otherwise makes a new value, leaving the old one with its class and generation. I considered retyping a cached value for every push, but retyping alone would let a stale handle act on the new object. Comparing generations in ToluaToLiveBox2D lets a stale value fail as destroyed. This check lives in IsCurrent.

Shapes are the edge case. A shape a script builds belongs to no world and should carry no generation, or zero, and must stay usable. Values that tolua_pushusertype makes directly have no generation, so LuaToBox2DGeneration must return nullopt for them. A b2Joint pointer with generation zero, such as a definition pointing at a destroyed joint, has no readable kind, so PushScriptBox2D pushes nil for it.

The test creates the first joint from a revolute definition and the second from a wheel definition, and asserts that the two addresses match. Without a generation, the push must give back the same value, now named b2LineJoint. With generation 7, two pushes must be raw-equal. After the joint is reused with generation 8, the two values must differ, 8 must be named b2RevoluteJoint, and 7 must keep b2LineJoint. A plain tolua value must give nullopt.